Learners cannot set a target for the passage or drill they are practising, and they cannot work through the items the review notebook marks as due today. The notebook already collects characters, phrases and keys that were mistyped, typed slowly or typed with a longer code, and goals can already be stored. Without a way in from the menus, both features stay invisible. Learners need a simple dialog to set a target speed and accuracy for the current practice. They also need one command that opens a drill of everything due for review today, or says plainly that nothing is due.

Today this file registers progress-related commands: choosing a learner, the pinyin confusion drill, weak-phrase drills and others built on `RunWeakDrill` and `RunLineDrill`. The progress service now has `currentGoal` and `setGoal`, which are tied to `practiceTitle`. It also counts each reported run as a try at the open goal. The store has a `review_items` table and `reviewItems(learner, dueBy, kind)`. None of this can be reached by a learner yet, so what is missing is the UI and the command wiring.

For the goal, I build a small `QDialog` with a `QFormLayout`. It shows the material, the current state (`GoalText` when a goal is set, otherwise "还没有目标") and two spin boxes. Speed runs from 1 to 400 字/分 and accuracy from 50 to 100 %. The defaults are 40 and 95, or the existing targets when a goal is already set. With no `practiceTitle` there is nothing to attach a goal to, so I show an information box instead of the dialog. When saving fails, the status strip shows the store's error. When it succeeds, it shows the new goal text. The widgets get object names (`goalState`, `targetSpeed`, `targetAccuracy`) so tests can find them.

For today's review I call `progress.flush()` first. Writing the batch also records reviews, so the due list then reflects the run just finished. I query `reviewItems` with today's date from `ctx.clock`. If the list is empty, an information box explains what lands in the notebook. Otherwise the status strip summarises the count by kind. Any character or phrase becomes a line drill titled 今日复习. The first page holds every due character and phrase, packed into lines no longer than `wubi::kDrillCharsPerLine`. After that, due characters are drawn at random from `drillPool`. If only phrases are due, the pool falls back to their joined characters so the random part still has material. Opening a drill clears the status strip, so I set the summary again afterwards.

I considered reusing `RunWeakDrill`, but it builds its pool from weak statistics rather than from an explicit list. A dedicated helper that passes the due items through a lambda keeps the review list authoritative.

When only keys are due, a text drill makes no sense, so I map each key through `KeyboardPicture::mainBlock().codeOf` and hand the codes to `ctx.keyDrills->openWeakKeyDrill`. Each key appears once in the list, so each is drawn equally often. If `keyDrills` is absent I simply return. What `codeOf` yields for a key outside the main block still needs a look, because that value goes straight into the target list. The same applies to how `openWeakKeyDrill` treats it.

Elsewhere, I register `other.goal` and `other.review`, and call `RegisterGradedDrills` at the top of `RegisterProgressCommands` so those commands exist too. The menu entries for the two new command ids probably have to be added where the shell defines its actions. The Qt dialog and widget headers, `<algorithm>` and the keyboard picture header are needed here. Tests should pin down several things. `ReviewDueText` must count characters, phrases and keys into the right slots. An empty due list must open no drill. Phrases alone must still give a non-empty pool. Line packing must respect the per-line limit. The goal dialog must prefill from an existing goal and save the chosen values.